The display tests each carry their own copy of the same window scaffolding. The presentation test builds its own window, device and flip chain with its own depth switch. The window-pixels test has a private resize. The picture test has its own render-with-flip and byte-comparison helpers. The presentation test also runs a separate 16-bit test that repeats work the per-depth test already does. I want one shared set of test helpers that these files use, and the sixteen-bit every-value check folded into the per-depth presentation test. Coverage must not shrink.

Today `WindowChain` in the presentation test does everything by hand. It opens the quiet window, creates the DirectDraw device, sets cooperative level 0 on `Shell.Window` and turns on `KeepPresentedFrames`. Its `SetDepth` resets the primary, calls `SetDisplayMode(Width, Height, depth)`, builds the flip chain through `MakeFlipChain`, and asserts that `back` is set and `HasRenderer()` holds. Its destructor tears all of that down. The shared `QuietFlipWindow` in the game-window support already does the same opening and flip-chain setup, so the two copies can drift apart.

I'll make `QuietFlipWindow` own the depth switch. Its constructor calls a new `SetDepth`, which resets `primary`, sets the 800×600 mode, rebuilds the chain and checks `back`. `WindowChain` then derives from it and starts at 32 bits. It keeps only what belongs to presentation tests: `KeepPresentedFrames`, the reset of plain conversion in its destructor, and `Write` / `ExpectShown`. The device, primary and back members go, along with the display and shell includes. I could instead have given `QuietFlipWindow` a default constructor that sets no mode. But starting at a known depth and switching later keeps every caller simple.

This moves a few things, and I want to be sure each is fine. `Width` and `Height` here are probably 800 and 600, matching the fixed mode in the shared helper. That needs a check, because `Write` and `ExpectShown` still index with them. The cooperative level changes from 0 to exclusive fullscreen, which probably does not affect what gets presented, but it is worth running. The explicit `HasRenderer` assertion disappears. A missing renderer should still show up as mismatched pixels in `ExpectShown`, but it would fail less clearly.

The window-pixels test's private `Resize`, which calls `SDL_SetWindowSize` and drains messages, also moves into `QuietFlipWindow`. Its `Show` there can use the shared `WritePixels` and return the window's pixels, so the separate `Pixels` step goes away. In the picture test, the local `Render` becomes a shared `RenderPicture`, and its `Bytes` helper goes too.

Next, the separate 16-bit test. It built its own chain and, for both plain and vector conversion, filled the frame with `(i + shift) % 65536` for three shifts. The per-depth test already covers 16 bits with random frames and small changes. I'll extend its table with a fourth field, `plain`, and list 16 bits twice, once vector and once plain. After the random and small-change checks, a 16-bit pass runs the three shifted every-value frames through the same `ExpectShown`.

One edge case matters. The plain row is followed by 24- and 32-bit rows, so each row has to set `UsePlainConversion` itself. Otherwise plain conversion would leak into the true-colour depths. That is why the 24 and 32 rows carry `false` explicitly. The trace names the depth and adds "plain" when it applies, so a failure shows which 16-bit pass broke. The shifted frames now arrive after random frames rather than on a fresh chain. Since `ExpectShown` compares the full frame, this should only widen what gets exercised.

A test should pin down four things. Every 16-bit value appears with its 565 expansion in every lane position, under both conversions. The true-colour depths still show only their own bits. Small changes are still shown. Depth switches within one window keep working.